When a pattern is written as a subprogram, a cutting body inside it, and the main body's first laser step after it, can lack their own laser parameter block. This matters because the pattern may be the first laser work the control runs. Each body that cuts should load its laser parameters itself.

Today pp_sub_begin sets index_forced, calls forget_laser_modes and forget_reached_place, and pp_sub_end clears c_nc_in_sub and calls forget_laser_modes. That makes the first laser words in each body come out in full. But the state that records whether laser parameters are already loaded, laser_par_loaded, is kept across the switch. A subprogram body that cuts then relies on a load emitted in whichever body ran earlier in the file. The subprogram can run before anything else has loaded parameters, and the main body runs after the subprogram's own load, so that reliance is wrong in both directions.

My fix is to reset laser_par_loaded to 0 beside forget_laser_modes at both switch points. I don't want to fold the reset into forget_laser_modes. That function is probably called in other places where a parameter reload isn't wanted, which still needs a look. The code that emits the parameter block when the flag is 0 has to be checked, to confirm it only emits for steps that actually cut. A test should write a pattern subprogram followed by main-body laser work. It should check that a parameter load appears once inside the subprogram and again at the main body's first laser step.